The watch command's --rules option accepts only a path to a tag-settings file. Users want to pick one of the built-in rule sets, classic or modern, by name, as the other commands are being taught to do. The help text should describe this, so watch behaves consistently with them.

Today the watch help describes --rules FILE as the tag-settings file, defaulting to trimora.nti in the data folder and read once when watching starts. Compress() fills a TRunSettings with Jobs, BaseFolder and KeepIdenticalOutputs, and with a MakeEngine lambda that calls session_.Engines->Make() so each worker gets its own engine. EngineSource is being reworked. It will take a rules argument that is either a file or a built-in set name. Make() and its stored file and prompts are going away, and the workers of a run will share one rule tree. So the MakeEngine assignment here has to go. If it stayed, the code would call a member that no longer exists.

I am not adding a different per-worker hook. I will rely on the shared-tree path that the other commands also move to. The help text changes to --rules RULES and says that classic or modern selects a built-in set. The default wording and "read once when watching starts" stay as they are. I still need to check that the watch session passes the argument to Prepare unchanged. A test should show that watch --rules modern loads without looking for a file named "modern", and that a multi-job watch compresses with the shared tree.